The headless back end is put together by hand in several places: the saver test fixture, the render tool, and the configuration path of the desktop program. Each one builds its own pump, virtual clock, event loop, desktop, shell and window, wires them together, and then fills in the saver's service table field by field. The copies are starting to drift. Render seeds the clock and config uses a fixed window size. One shared way to build the headless platform and get its services is wanted, so that all three callers stay in step and new tests can reuse it cheaply.

Today the SaverRun fixture owns a PumpMainThread, a VirtualClock, a HeadlessEventLoop built from the two, a HeadlessDesktop and HeadlessWindow both sized kScreen, and a HeadlessShell, all as separate members. When a role starts, it builds a SaverServices by assigning loop, clock, desktop, shell, settings and fonts one after another. RunRender and RunConfig repeat the same wiring with small differences. I want a single headless bundle that owns these parts and fills the service table from a settings store and a font engine. Each caller then passes only what is specific to it: the desktop and window sizes, and for render the clock seed.

I don't want to touch every test that uses pump_, clock_, loop_, desktop_, shell_ or window_. So the fixture keeps those names as reference members bound to the bundle's parts. The bundle member has to be declared before the references so it is built first. Members initialise in declaration order, so the default initialisers on the references then see a fully built object. The constructor shrinks to handing over the screen size for both the desktop and the window. The clock is no longer default-built by the fixture. It now takes the bundle's default start value, and I should check that this value matches what VirtualClock gave on its own. Otherwise tick-based expectations in existing tests could shift.

publisherPage is not part of the shared wiring, so the fixture still sets it on the returned services afterwards. TransPlatform keeps taking pump_ and clock_, and those now refer to the bundle's parts. In the same step the item-shown callback moves off the main window onto its show driver. The fixture's onItemShown hook has to follow it, just as render's trace and the desktop program's first-item report do.

For tests, the existing saver runs should pass unchanged, which shows the fixture wiring is equivalent. The new driver tests build on this fixture. One stops the show during a slow crossfade and expects a finish request through the handler, with the window still open. The other drops the window mid-transition and expects no request and the last frame left on screen.